2D sketches and their collections never show up in the graphics scene, and after a file is loaded they do not appear at all. Sketch content should be drawn when it is made, and a restored drawing should rejoin the scene just as a freshly built one does.

Today Point2DCallback sits only on Point2D's meta type. Its onPostRestore walks the asset through restoreIndexes and re-enters each point found directly under a 2D sketch into that sketch's point index, because the index is never persisted. Sketch2D and the geometry now become scene node sources: they create group nodes in onCreateScene and connect in onPostCreation. The scene is not persisted either, so restored sketches need the same treatment the index gets. Rather than write a second callback class, I widen this one. Sketch2D installs g_point2DCallback on its meta type when its member set is first built, and so should Sketch2Ds. The recursive helper then becomes restore and handles both jobs.

The comments should say the callback now covers the whole 2D drawing model and that sketches and collections join the scene after a restore. A restored sketch must not connect twice, since onPostCreation also connects the parent collection, so connectScene probably has to do nothing when the node already exists. That needs a look. A test should save and reload a sketch with a curve and check two things: that a scene node exists for the sketch and its collection, and that the point index still finds the points.